Gathering the heavy-run lists from a long history should get cheaper, but the results must not change. Every total and lap text keeps its plain byte order, and only the 9999 smallest stay. That holds even for odd texts from a hand-edited file: longer than a time, a prefix of another, or high bytes. When there is no cache, the progress rectangles should still fill once each, in order from the first to the last, and the per-file callback should run once for every day file scanned.

Today HeavyCollector keeps each of its seven lists as a max-heap of std::string. Each addition goes through the static add helper, which probably pushes and pops a heap of strings. For thousands of runs, that means many string comparisons and moves. I am changing each list to gather values unsorted and trim to the smallest 9999 only once it passes twice the cap. After a trim, anything not below the largest value kept is refused at once. Texts of up to seven bytes, which covers every time the program writes, are packed into one integer whose order is the text order. Longer texts stay strings in a second store, and finish merges the two.

The risk is in the packing. A shorter text must sort before any longer text it is a prefix of, so " 7.1" < " 7.10" < " 7.100". Bytes must compare unsigned, so "\xff\xfe9" sorts after "10.000". A ten-byte text such as " 7.1000000" or " 7.0999999" lands in the string store, yet the merged result must put it exactly where byte order says, between the packed entries. The new HeavyCollector test mixes all of these and checks the finished totals against the plain byte order.

Since this work touches the gathering loop, I also want a test on its events with no cache at all. Forty day files should each trigger one between call. Progress should report rectangles 0 through 14 exactly once each, in order, with no repeats or skips however the file count divides.